Callers that need to check whether a word's full Unicode upper-case form equals a known upper-case string have to build the upper-cased copy every time. That allocation is wasted in the common case of plain ASCII words. We want a cheap comparison that still gives correct results for non-ASCII input such as "ß".

Today the only tool is to_upper_full, which returns a new std::string holding the full, locale-independent upper-case mapping. Comparing its result to an expected upper-case string costs an allocation on every call. That is probably noticeable wherever words are matched repeatedly, likely around keyword or identifier checks. I'll add upper_case_equals(word, upper), declared next to to_upper_full in the header with a comment saying ASCII words need no allocation. It first scans for any byte at or above 0x80. If there is one, it falls back to to_upper_full(word) == upper, because full mappings can change length ("ß" becomes "SS"). If the word is pure ASCII, the upper-case form has the same length, so a size mismatch rejects early. The rest is a byte-wise loop that shifts only 'a'..'z' by 32.

I keep the fallback rather than folding everything byte-wise, so that the result always agrees with to_upper_full. Tests should pin down several cases: ASCII mixed case matching, a length mismatch, digits and punctuation passing through unchanged, "ß" against "SS", and a non-ASCII word that does not match.